The per-user settings file is trusted even when the folder holding it can be written by someone other than the user, for instance a shared group or a sticky world-writable folder. Also, saving never rechecks the file, so a file that stops passing mid-run is still read and written. Both should stop, and the operator should be told why.

Today LoadParams rejects the per-user file only when it, a folder on its way, or a followed link belongs to another user or is writable by others. Two gaps follow. A holding folder that a group can write still passes, and so does a world-writable sticky folder. And SaveParams works from the verdict reached at first load, so a file that changes afterwards is still read and written. I want the holding folder to count as untrusted whenever anyone but the user can write it, sticky or not. A group counts as the user only when it is the user's own private group, because otherwise the common setup where each user has a same-named group would always be refused.

For saving, I prefer to judge the file again right before reading and writing it, rather than trust the state cached at load. When it no longer passes, the operator is told once and saving stays off for the rest of the run. SaveParams then returns false, and its comment has to list this as a third reason. Tests should cover a group-writable parent with a private group and with a shared group, a sticky world-writable parent, and a file whose permissions change between load and save. The last test should check that the warning appears only once.